The encoder rebuilds its reference after every chunk by decoding the payload it just wrote and then expanding the whole decoded picture back into 24-bit form. Most chunks leave large parts of the picture untouched, yet every macroblock is expanded again each time. On top of that, the block decoder redoes shape geometry and reloads the bit stream for every node and every bit. This reconstruction step should cost roughly in proportion to what a chunk actually changes. The reference must still match what the player decodes, bit for bit.

Right now `BlockDecoder::Node` takes a shape and an index. On every call it works out `ShapePosition`, and for each split it calls `PreferredSplit` and possibly `OtherSplit`, then recurses with new shape/index pairs. All of that is fixed geometry that depends only on which block within the 8×8 macroblock is being decoded. `Bit` also reloads a little-endian 32-bit word from the payload for every single bit and shifts out the bit it wants. Neither of these is wrong, but both sit on the hottest path of a decode that the encoder runs after every chunk.

The bigger cost is outside this file. Reconstruction expands the full decoded picture into the reference every time. The decoder already knows which macroblocks a chunk left alone. A skipped macroblock reads exactly two code bits and no motion byte. So I want `DecodePayload` to report a per-macroblock changed flag through an optional `changed` pointer. The caller can then re-expand only the macroblocks that differ. I could compare decoded pixels against the previous picture instead, but that costs about as much as the expansion it is meant to avoid. Recording the flag in the encoder where it decides to skip would give two sources of truth. The decoder already runs over the payload, so it is the natural place.

In `Run` I note `bitPos_` before each macroblock and compare `motionPos_` against a remembered `lastMotionPos_`. Both start at `colourEnd_`. The flag is set when the macroblock used other than two bits or consumed motion bytes. The low-resolution payload path has no macroblock structure, so it marks every macroblock changed. Passing a null pointer keeps the player's behaviour as it is today.

For the tree walk I build a constexpr table indexed by slot (a shape's `firstSlot` plus the block index). Each entry holds the width, height, the offset from the macroblock's top-left, the two-pixel and two-orientation flags, and the slots of the preferred halves and the other halves. `Node` then takes just a slot. The one place that still needs the shape itself is the 2×1 versus 1×2 neighbour offset, so the entry keeps the shape too. For the bit reader I cache the current word in `word_`, load it only when `bitPos_` lands on a word boundary, and take the top bit each time. The bit order stays the same: most significant bit first through little-endian words.

One edge case: if decoding fails partway, the flags for later macroblocks are never written. The reconstruction side needs a look to make sure it doesn't trust stale flags after an error. It probably should fall back to a full expansion. On that side, the reference must always be the expansion of the current decoded picture. So instead of copying, it should keep two pictures, decode into the scratch one, swap pointers, and re-expand only the flagged macroblocks. `decoded()` then returns through the pointer. The class should become non-copyable so the pointers can't end up aimed at another object's storage.

A test should run a still background with a moving noisy patch. It should cover both a motion mode and a still mode, and alternate whether output is requested. After each chunk it should check that the player's picture equals the encoder's decoded picture, and that the encoder's reference equals a portable full expansion of that picture. This shows that skipped macroblocks really keep a correct expansion and that everything else is redone.